Flushing the per-pair frag counts is heavier than it should be: for every killer row that may hold counts it walks the full width of the local table, even when only a handful of people have been seen. Flush should only visit the people actually seen since the last flush, and still credit every waiting frag exactly once.

Today `localFragOutOfLine` records a pair's first kill straight into `m_store.People` when `n` is 0 and raises `m_localKillers` to cover the killer. `flush` then scans rows below `m_localKillers` but all `kLocalPeople` columns in each row. It adds `n - 1` frags for any cell above 1 and zeroes every cell it visits. The row bound is tight but the column bound is not, so a game with a few players still pays for the whole table width per row. Any pair with a nonzero cell went through the `n == 0` path first, so that is where the tracking belongs.

I will replace the killer-only bound with one shared bound, `m_localPeople`, raised to cover both `killer + 1` and `victim + 1`. `flush` then walks that square in both directions. I am using one bound rather than separate row and column bounds because each index can show up as either killer or victim, and the square is simple. The victim matters: a victim index above every killer index must still be reached. The member's declaration and comment in the header change to match. A test should flush after a frag where the victim's index is above any killer's. It should check that the extra frags are credited once and that a second flush adds nothing.